Today the tests that check the QR codes we write, whether PNG, SVG or BMP, single files, batch outputs or label sheets, read them back with one decoder only. They assert that it returns exactly the expected text. A code that only one reader happens to accept would still pass, although phones and scanners in the field use other readers. I want each of these checks to require that both of the independent decoders we already build against read the saved image as the intended text. The batch and save tests should be covered too, so that every output path meets the same standard.

Right now the batch job tests turn a written file back into pixels with rgb_from_png or rgb_from_svg. They hand the result to decode_rgb and compare the returned vector against a one-element vector holding the expected URL. Other test files do the same thing through decode on a gray image or decode_region on a page. One of the save tests already has a helper, 文件图像, that builds a decoders::gray_image by hand and describes zbar and zxing-cpp both reading the file. So the two-reader idea exists, but it sits in one corner and the rest of the suite uses a single decoder.

I'll make decoders::both_read from support/decoders.h the common assertion. It takes a gray image and the expected text. For the RGB readers I'll convert with gray_from_rgb, not repeat the channel-averaging loop that the save test writes out inline. That loop can go, along with the hand-rolled PDF grey copy, which becomes page_raster::grey_region over the whole page. The four-times enlargement of the 41-pixel PNG becomes decoders::enlarged, because one pixel a module is too fine for either reader. The window test's helper that returns the single read text switches to decoders::read_alike. The label-sheet check uses both_read_region per label box.

In this file the three decode_rgb comparisons become both_read calls on gray_from_rgb of the same PNG or SVG raster. The SVG stays at 200 by 200. The include for support/decoders.h is needed. The escaped-caption case matters most here: the percent-encoded multibyte keyword and the %23 in the gid must come back byte for byte from both readers. Those literals stay exactly as they are. One cost is that a failure now reports only a false boolean, not the decoded strings, so it may be worth checking whether both_read prints what each reader saw.